Names that contain characters beyond U+FFFF, such as emoji or rare CJK, come out wrong when they are printed as UTF-8. Each surrogate half is encoded on its own, so the output is not valid UTF-8. Tools that print body names need such characters to come out as proper four-byte sequences.

Right now ToUtf8 walks the UTF-16 text one code unit at a time. Each unit goes through the one-, two- or three-byte branch by value alone. A surrogate pair therefore turns into two three-byte sequences, one per half, which is CESU-style output and not valid UTF-8. The reader now hands out both halves of a pair, so names with such characters will reach this function, and it has to join them.

I am switching to an index loop so I can look one unit ahead. A pair is a high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF), with the second unit still inside the text. When I find one, I build the code point as 0x10000 plus the high offset shifted left by ten bits plus the low offset, write the four bytes and skip the low half. A lone half, or a high half at the very end, still goes through the old three-byte branch, so nothing breaks on malformed input. Tests should check one astral character, a lone high surrogate, a trailing high surrogate, and that BMP output stays the same.